The dialog's six entered settings are held as a plain array of six ints, so every caller reaches them by position (0 to 5). That is easy to get wrong and hard to read. Each value should be reachable by the name of its setting, and the dialog's tab order should still be available where code walks the fields in sequence.

Right now EnteredSettings is a std::array of six int32 values "in the order of LabelSettings". FromEntered and ApplyAcceptanceRules work by index, and CheckAcceptanceRules unpacks the six values by position. So does the fuzzer's reference copy of the rules, for example the check of e[4] + e[5] against e[3]. Nothing ties index 3 to the ring count except a comment, so a slip between the diameter and the resolution, or between the ring fields, would compile without complaint. A struct with named fields fixes that. It keeps aggregate initialisation in the same order, so brace lists like {120, 600, 150, 45, 1, 30} still work, and a defaulted operator== keeps EXPECT_EQ working.

Some code really does want positional access. The fuzzer memcpys six 32-bit values from its input, and the boundary test picks a field from a table. For those cases I'll add a constexpr array of pointers to members in tab order, instead of going back to indexing. Every index use has to be moved to field names, including the tests. The tests should still pin the boundaries of each field and the 32-bit wrap of firstRing plus usedRings.